When a request is redirected, every later hop still goes through the proxy chosen for the first address, and no_proxy exceptions are not applied per hop. ThroughProxy therefore says nothing reliable about the final hop. When Start refuses an address or fails for another reason, callers get no cause and have to guess. Each hop should be routed by its own address, cookies kept, and a refused start explained.

Today the redirects are left to libcurl, which reuses the proxy picked for the starting address. A hop to a host that the desktop's or the environment's exceptions send direct, or that needs a different proxy, goes the wrong way. The header also promises only "false, no End" from Start. So tUrlCheck invents a malformed-URL message even when the real failure is a thread that cannot start. I'll follow redirections myself, one hop at a time, on the same easy handle so the cookies set by earlier hops survive. Before each hop I'll ask the proxy plan about that hop's own address. I'll track the current address, whether the answer was a redirection with a Location, and a hop count. Bodies of redirection pages must not count as received body. ThroughProxy then reports the choice made for the last hop.

In the header I only need to restate these contracts and add the Cause guarantee for a failed Start. Tests should cover several cases. A redirect should cross from a proxied host to a no_proxy host and cookies should carry across. Redirect page bytes should be excluded from Received. A non-http address should give a cause from Start.